Filling the card list with thousands of cards is slow, and much of the time goes into building and tearing down the items themselves. Fills should get noticeably cheaper without changing what the user sees or can do. Cards filled into a list that was emptied and drawn before must each be laid out, drawn where they are clicked, and reachable with Home and End. An item whose name, picture or check state changes must still take its new size at the next layout. These cases need tests so that the faster path cannot quietly break them.

Today `RecordListItem` keeps its text, picture and font in the general role storage of `QListWidgetItem`, and only copies the text aside for sorting in its `setData` override. Each role set there costs allocations when an item is made and again when it is freed. Across a fill of thousands of cards that adds up. The other cost in the fill is folding names for the case-insensitive sort. I plan to give that a plain-ASCII fast path that lowers letters directly into a pre-sized buffer.

For the items, I will keep the display, decoration and font values in members and serve them from a `data` override. A setter that only updates a member is invisible to the view, though. So once the item is in a list, a change still has to pass through the base `setData`, so that the list hears about it. Before that point, nothing listens and the member alone is enough. Any role outside the three kept ones goes to the base as before. It also marks that the item holds more than its kept roles, which matters for a size cache I want to add. That cache stamps each measured size, and every change has to clear the stamp. Setting a value equal to the one already kept can be skipped entirely.

This has knock-on effects in the tests. The look test builds a plain `QListWidget` copy of our list by copy-constructing each item. That copy only takes the base's stored values, so with the kept roles moved into members it would lose the text, icon and font. The comparison would then measure against an empty list and mean nothing. I will build each copy by reading display, decoration, font and check state through `data` and setting them on a fresh item. That mirrors exactly what the view itself asks for.

The size cache is the riskiest part, so step 2 of the look test should change more than the name. Item 1 gets a smaller 8 by 8 picture, and item 2 gets a check state. The check state is a role the item does not keep itself, so it takes room through the generic path. After `doItemsLayout`, both items must sit and draw as they do in the plain list. A stale cached size would show up there.

The other worry is the fill into a list that was reset and already drawn. When items join while the view is empty, the view has to learn of all of them at once, not piecemeal. Otherwise rows can end up unplaced or with empty rectangles. The new test covers this with 30 cards in one category in the list style. It resets the list, processes events, shows the cards and processes events again. Then it checks that every row has a non-empty visual rectangle and that `itemAt` at the first item's centre returns that item. Home must make row 0 current, and End must move to row 29, whose text is "Card 29" and whose rectangle intersects the viewport. That needs `QTest` for the key clicks.